When a dialog opens a popup (context) menu, the dialog is never told that a menu is opening, though it is told when its menu bar opens. Dialogs that grey or update items on that notification therefore show stale popup menus. Popups should notify their owner the same way.

TrackPopupMenu currently goes straight to choosing a command. It either takes a scripted choice, accepting it only if menu.CanChoose allows it and otherwise returning 0, or it falls through to the rest of its logic. The owner window is never told the menu is opening. A Dialog that overrides OnMenuSelect, for example to grey command 32840, gets the hook for its menu bar but not for popups. I'll call the hook at the very top of TrackPopupMenu, before any choice is made, so that whatever it changes is in place when the choice is checked. The owner is a plain Window, so I'll use dynamic_cast to Dialog and skip the call when the owner isn't one. That also means including dialog.h in this file. Moving OnMenuSelect onto Window would be broader, and I'd want to look at its other callers first.

In the test, MenusGreyRemoveAndRoute should count the hook's calls. With the two popups in its log, it should now reach 4, one for each menu as it opens. That pins down that popups notify their owner exactly once each, and that the existing command routing is unchanged.